The LinkLabel hover test sometimes fails when it runs under Wine on Xvfb. After the pointer moves away, the label can keep reporting that it is hovering. The test should reliably confirm that hover, the red colour and the underline go away once the pointer leaves, without flaking in CI.

Right now the test moves the cursor to r.right + 100, r.bottom + 100 once, pumps messages for 300 ms and then expects IsHovering() to be false. The label checks for the pointer leaving on a 100 ms timer. Under Xvfb, Wine sometimes processes a late X motion event from the earlier move into the label and treats that as where the pointer is. The single move out gets overridden and the label still thinks it is hovered. A longer pump probably wouldn't help, because the stale position can stick.

So I'll repeat the move in a loop. Each tick does SetCursorPos to the outside point and a 100 ms pump, matching the timer period, and the loop stops as soon as IsHovering() turns false. The loop is capped at 30 ticks, so a real bug still fails the test instead of hanging it. The checks that follow are unchanged: IsHovering() is false and the font from WM_GETFONT has no underline. Only the test changes.